The configuration's settings files (AppIniFile, AppLIniFile, SerwerIni) are held as raw pointers. They are freed only when they get replaced, so the last ones are never released when the configuration is destroyed. Callers and tests also juggle ownership by hand. The configuration should own these files itself and free them automatically.

Right now TLNConfigAfter holds AppIniFile, AppLIniFile and SerwerIni as raw TMemIniFile pointers. Start() sets them through a small replaceIni helper that deletes the old object and stores the new one. Nothing seems to free the last set at shutdown. The login test fixture owns its own unique_ptr and lends a raw pointer into the config, then nulls it out in teardown. I'm changing the three members to std::unique_ptr<TMemIniFile>, which lets me drop replaceIni. Start() will then use make_unique, and reset() for SerwerIni when DB.set_serwer_path is set. TMemIniFile is only forward-declared in the header, so TLNConfig needs an out-of-line constructor and destructor defined where the type is complete. Otherwise the implicit destructor can't instantiate the deleter.

Every reader that takes a raw pointer, like the ones in TFormTD::AfterLogin and FormClose, and ReadStoredLogin and replaceLegacySecret, has to call .get(). The null checks stay as they are, since these files can still be absent. Other users of these members probably also need a look. The test fixture has to flip ownership: the config owns the file, the fixture keeps a non-owning pointer, and teardown calls reset(). A test should check that login still reads and writes the stored secret through the config-owned file.